Tag values such as Date, the Elo ratings and Result are read differently in different places. The query matcher has its own strict year and rating readers. The players table, player cards and the opening tree each use atoi or strtol on a prefix, or plain string compares. As a result, a game can count toward a player's years or highest rating while a year or rating search treats the same value as unreadable, or the other way round. Every feature should read these tags the same way, so that numbers, searches and statistics agree.

Right now QueryMatcher::test keeps two readers of its own. yearOf takes the first four characters of Date when they are all digits and no digit follows. eloOf trims blanks and tabs, then accepts up to six digits and nothing else. Elsewhere the rules are looser. The players code runs atoi on the first four characters of the date and the first six of the Elo, and it compares Result strings itself. The opening tree uses strtol and keeps ratings between 0 and 4000, exclusive at both ends. These readers disagree on values like "2700?" or a padded rating, so the same value can read in one place and not in another.

I want one shared reader in lib/pgn_text, exposed as TagValues.h, with readDate(...).year, readElo and readResult. Every caller will use it. In QueryMatcher::test, numbers_[0] comes from readDate(raw).year and the Elo slots come from readElo(raw). Then yearOf and eloOf go away, along with their declarations in the header. I could instead promote the pgn_scan functions and have the other modules call them. But players and positions would then depend on the query code for something that is really about tag text. I also need to check that the new optional<int> assigns cleanly into numbers_, which held optional<long>.

The QueryValues test that pinned yearOf and eloOf goes away with them. Its cases ("1990.03.??", "????.??.??", "19901.01.01", "199", padded "2700", "-", "", "2700?") should probably move into a TagValues test. Still to look at: the header comments describing RangeOf and SpellingTally, and whether any other code calls pgn_scan::yearOf or eloOf.